Load All skips the three multi-byte blocks: ID Data (0x06), Key Data (0x36) and FCB (0x3D). Their register pages show only empty placeholder frames. The fields Text_IDcode, Text_KeyData, Text_FCB and Text_AddressID sit in the awaiting list. The blocks should be editable on their pages and written during Load All, so the board gets its IDs, key and FCB.

Right now those four text boxes are listed in AwaitingFrameRows with their widths (8, 16, 4, 16), because no frame builds them yet. On the register pages, fillBlockPages adds bare captioned frames for 0x06, 0x36 and 0x3D. The block writer returns void, so WriteDispatcher counts those addresses as written without checking. The load total leaves their frames out, which gives 168. I'm moving the four fields into real memory frames, filled from fillRegisterPage for those addresses. That means dropping them from AwaitingFrameRows, so nothing declares them twice. fillBlockPages keeps only FIFO DATA. The writer returns bool, so a failed acknowledgement is seen, and the progress total grows to 171.

The test should print the fields and check the wire frames. That is $WB0608 with the ID bytes highest first, $WB3610 with the key bytes highest first, and $WB3D14 with the FCB bytes reversed and then the address ID in order. Each frame sits at its register's place in the load order.